The upgrade dialog always says the backup goes to "My Documents\Slidemere Backup", even when the real backup folder is somewhere else. It should name the folder the backup actually goes to. Also, when the new configuration cannot be saved, the user should see why, the old configuration file should stay untouched, and no backup folder should be left behind from an upgrade that never happened.

Today the TConvertForm constructor sets the introduction text from a fixed string before it computes paths_ with ConvertPathsFor. So the message cannot know the real backup folder, which depends on User->MyDocuments(). I will turn the text into a template with a %1 slot. I will set it only after paths_ exists and fill the slot with paths_.backupFolder. Doing it this way means the dialog and the conversion read the same source. Guessing a separator or a folder name in the form would bring back the mismatch. The test builds its expected text from sandbox.paths.backupFolder rather than from a literal, so it follows the paths the sandbox sets up.

The failure case needs its own check. The conversion now keeps the legacy file in place until the new XML is written, and the failure path has to undo the backup folder it created. That folder is made early, so this is probably a rollback in the conversion code that still needs a look. In the existing failure test I remove the leftover backup folder. Then I put a plain file where the user XML's parent folder should be, so the save cannot create it. Finally I run a fresh form with SetStepPause(0). The test should pin three things: the message contains "could not be created", the legacy file's bytes are unchanged, and the backup folder does not exist afterwards.